Desktop notifications for price drops put product names into the body untouched. When the notification service reads body markup, a name containing characters like <, > or & is shown wrongly. The name should always appear as written, whether or not the service supports markup.

Today the notifier probably sends the product name into the notification body as it stands. A notification service that advertises the "body-markup" capability reads that body as markup, so a name such as "<b>A&B</b>" turns into bold text or broken entities instead of showing literally. A service without the capability shows plain text, so escaping there would print visible "&lt;" sequences. The fix therefore depends on the capabilities the service reports. The notifier has to ask for them and escape &, < and > only when "body-markup" is present. Escaping every time is wrong, and so is removing the characters.

The test I want runs both cases against a fake service on a private session bus. With body-markup it expects "&lt;b&gt;A&amp;B&lt;/b&gt;". Without it, the body stays byte-for-byte "<b>A&B</b>". I still need to check where the capabilities are fetched, and whether that happens once or for each notification.